The time-zone grid and table readers throw errors that carry no cause. Because of that, a damaged grid, an unreadable file and an empty table all reach callers as the same general failure. Each error should say what went wrong, so that callers and the error translation can tell damaged data apart from system read failures.

Today the time-zone code throws a plain Error in three places, none with a cause. The grid's Bytes::fail reports a damaged grid. readFile reports that it cannot read the file after the input's fault is set or an Error is caught. TimeZones::read reports a table that holds no zones. With no cause, kindOfToolError probably falls through to its general kind. As the other readers gain causes, these would be the odd ones left out. I follow the split they use: structural problems, including an empty table, get Error::Cause::kDamaged, and a failed read gets kSystem.

The messages stay word for word. Only the cause argument is new. readDataTable, which this reader calls, gets the same split. In kindOfToolError both kDamaged and kSystem still fall to the general path for now, so the user sees no change; the value is in the error itself. A test should check that a truncated grid, a missing file and a table with a header but no rows each carry the expected cause and the same message as before.